When an upgrade breaks off, a device can be left showing only its "Norvik firmware upgrade" loader port. The tesk tool cannot bring it back today. `tesk upgrade` needs the device's normal port so it can identify the product, so users are stuck without the editor's wizard. Add a `tesk recover` command. It should take the product id, a firmware file or catalogue version, and an optional loader port. It should refuse bad input before touching the device, report progress, and say whether the device came back. Upgrade progress should also follow the blocks actually written, not a coarse session-wide percentage.

Today `runUpgrade` does everything inline. It counts `--file`, `--latest` and `--version` and requires exactly one. It resolves and size-checks the file against `norvik::minimumImageSize` and `maximumImageSize`, but the error text hardcodes "512 to 63487". It installs a SIGINT handler and builds a `TerminalUpgrade` from a port, file, version and latest flag. It then runs steps 1 to 5 of an `UpgradeSession` and restores the handler afterwards. The product comes from step 1, which reads the normal port name. A device left in its loader has no such port, so no path leads to step 4 for it.

A recover command needs most of that same machinery, so I'll pull the shared pieces out rather than copy them. A `FirmwareSource` holds the file, version and latest flag, along with `isNamedOnce` and `from`. `checkImageFile` does the size check, and its message now takes its numbers from the constants. `checkFileFitsProduct` wraps `isValidFirmwareName`. `runInterruptible` owns the SIGINT handler and the interrupted message, and returns exit 130. Its lambda builds the terminal and the session inside, so both are destroyed before the previous handler comes back. The session's last word to the device on destruction can then not be cut short by Ctrl-C. `TerminalUpgrade::failed()` replaces the repeated "problem or exitFailure" expression.

`runRecover` parses `--product` strictly. It rejects an empty value, non-digits, ids that `Product::isKnownId` rejects, and Unknown, and the usage message lists the known ids. Ordering matters: as I read it, a session resets every loader when it ends. So every refusal must come before a session exists. That covers the image checks, the file-name fit against the product named on the command line, and the choice of loader port. `chooseLoaderPort` uses `--port` if given and checks that it both looks like an upgrade port and is present. Without `--port` it needs exactly one loader, and it names the candidates when there are none or several. The session then calls `startRecovery(product, port)` instead of steps 1 to 3, followed by steps 4 and 5. `startRecovery` presumably has to be added to `UpgradeSession`, and that still needs checking. After step 5 succeeds, I poll up to 10 seconds for a non-loader port whose `Product::fromDeviceName` matches. The poll spins the message loop and stops early on interrupt. If the port doesn't appear, the command still exits 0, because the loader already confirmed; it only tells the user to power-cycle.

For progress I'll drop the bar driven by `upgradeStateChanged`. It only drew anything while uploading and used the session's overall share of its steps. Instead an `UploadProgress` helper, in a new header that still has to be written, receives `phaseChanged` and `blockWritten` and draws one line redrawn in place on a tty. Otherwise it prints a line per phase and per tenth of the blocks, which the help text now states. Headings lose their trailing period because they become the prefix of that progress line.

Edge cases: a `--port` that names a normal port should point the user at `tesk upgrade`. Catalogue mode skips both file checks. Interrupting during the restart wait should just return, and `runInterruptible` then reports exit 130. Registration text for `recover` has to give the example ids 94 and 130.

Tests should pin down four things. Recover with a bad product id, a file of the wrong size, or a mismatched file name fails without any session opening. No loader port and several loader ports each give their own message, and a named port that is missing lists the ports that are present. The non-tty progress output emits exactly one line per tenth of the blocks. An interrupt yields exit 130 with the handler restored.